The terminal-output test checks the batch summary line ("N converted, N up to date, N failed in … s") with a regular expression. That pulls in `std::regex` only for this one assertion. I want the test to drop that dependency and still confirm three things: the counts are right, the elapsed time reads as a non-negative number of seconds, and a missing summary fails clearly.

Right now `ProgressNamesTheFileAndCountAndABatchEndsWithASummary` runs `std::regex_search` over the whole captured terminal text. The pattern wants the fixed counts text followed by digits, a dot, one digit and " s". `<regex>` is a heavy header. `std::regex` is probably also slow, and some standard libraries implement it recursively, which is a poor fit for a long capture full of `\r` and escape sequences. The counts part is literal text anyway, so a plain `find` on "2 converted, 0 up to date, 1 failed in " locates it. Only the duration is variable, and `sscanf` with "%lf %c" reads it along with the unit character that follows.

The find has to use `ASSERT_NE` rather than `EXPECT_NE`. If the summary is missing, adding an offset to `npos` would index past the string. I'll expect `sscanf` to return 2, `seconds` to be at least zero and the unit to be 's'. This check is looser than before: it no longer insists on exactly one decimal place. I accept that, because the test is about the summary's presence and shape. Finally, `<regex>` goes and `<cstdio>` comes in.